Building a VARIANT argument to pass to the host's COM objects is awkward and error-prone right now. Callers rely on implicit ScopedVariant constructors whose variant type is unclear at the call site. For an omitted optional argument, each caller hand-pokes vt and scode. Call sites should make the intended variant kind explicit and use one shared way to express "missing".

Today a test fixture writes `ScopedVariant key(L"...")` and `ScopedVariant name(path.c_str()), missing;`. The reader has to guess from overload resolution that these become BSTRs. Then the fixture sets `missing->vt = VT_ERROR` and `missing->scode = DISP_E_PARAMNOTFOUND` by hand. The same boilerplate shows up in other tests, tools and the add-in. The add-in even keeps its own `Missing()` helper that duplicates it. I'd rather have named factories on ScopedVariant (Bstr, I4, Missing) than a third implicit constructor overload, so every call site states its type. The add-in's local Missing and the other call sites then delegate to the shared one.

In this fixture I switch the add-in key and the document path to the Bstr factory. I build `missing` default-constructed and then assign Missing(), which needs move assignment on ScopedVariant. Callers that passed `Password ? Password : L""` now hand Password straight to Bstr, so it probably has to handle a null BSTR the same way. A test should pin that Missing yields VT_ERROR with DISP_E_PARAMNOTFOUND, and that Open and Item still succeed.